The recorder session is one large class that does everything at once: transport, login and hello state, live channel info and rights. Tests and other areas all depend on that whole class. The recordings area also needs to attach its own long-running services, such as playback and backup, to the connection. The session should be split so that the transport, the login state and the live data are separate parts that callers reach on their own. The simulator's end-to-end test has to keep working against the new shape.

This test builds a CRecorderSession from "protocol/session.h" against the simulated device and connects. Once channels are available, it asks that one object for everything. ServiceOn(Live) is a transport question. Device(), Title(0), Recording() and MayUse(...) are live and rights data. Because the whole protocol surface sits on one class, services from other areas, like playback and backup, cannot attach to a narrower transport part.

The replacement is CClientSession from "protocol/client_session.h". It keeps Connect() and DestroyWindow() on itself and exposes Transport(), Login() and Live(). The constructor still takes the sink, a nullable log and the config, so the construction here only changes its type name. A more thorough test fixture elsewhere registers services through Transport().AddService and keeps those services alive longer than the session. This simulator test does not, so it needs no such ordering. I want the accessors to return references into the composite, not copies. Either way `device` is still a snapshot taken after WM_CHANNEL_AVAILABLE, exactly as before, because `const auto` makes a copy even of a returned reference.

The assertions must keep their meaning exactly. The Live service is on, and the user slot is 1. Channel 0 is titled "Gate". The hidden mask is 0xFF0F, because the guest cannot see covert channel 1 and may watch only channels 4 to 7. The device is recording and its database is empty. SearchPlayback is allowed and RecordOnOff is not. This pins down that the split keeps rights and channel info flowing from the pushed records into the live part and keeps the service state in the transport part. Other users, such as the talk test and its CAudioMikeThread, probably move to Transport() in the same way.